The main window's Log and AGPS tabs are incomplete. On the Log tab a user can see the log status but cannot choose what a save writes: the CSV or NMEA file kinds, whether to launch the KARTOVEX converter afterwards, or the CSV and NMEA formatting options such as decimals and geoid correction. On the AGPS tab a user can update, query or reset the data but cannot say where the EPO data comes from (FTP, HTTP or a local file) or set up a proxy. Both tabs need these settings, with sensible defaults, so saves and AGPS updates can be configured.

The main form is declared as one constexpr table, kMainForm, of ControlDef rows. Each row gives a name, a control type, a parent by name, a position and size, a caption, a hint and optional flags such as kChecked. FillMainFormItems then fills the drop-down lists by looking controls up by name. Today PanelLog holds only the log status group, with labels like LabelLogVersion and LabelFailSector. PanelAGPS holds two status labels, LabelAGPSremain and LabelTTL, and the Update, Query and Reset buttons at y 486. Nothing on either panel lets the user configure output or the AGPS source.

The gap is simply that these controls were never declared. Code that saves logs or fetches EPO data probably reads options from controls by name through form["..."]. Without rows in the table, those options have nowhere to live. I still need to check which names that code expects, and keep them exactly, odd spellings included. It is unclear why names like LabeledEditAGPSSouce are spelled as they are, but a lookup by name fails on any mismatch.

I will add rows to the same table rather than building the controls in code. The table is how every other control on the form is made, and it keeps layout, defaults and hints in one readable place. On PanelLog I put the file-kind and KARTOVEX check boxes near the top. Below them go two side-by-side group boxes for CSV and NMEA options, at x 8 (width 300) and x 316 (width 296), so together they span the same 604-pixel width the AGPS labels use. On PanelAGPS a source group holds three radio buttons sharing one parent, so they act as one group, with FTP checked. FTP and proxy group boxes sit side by side, and HTTP and File groups are stacked below. The File group ends at 396 + 72 = 468, which leaves room above the buttons at 486. Labeled edits need 16 pixels above them for their label, so I leave that space inside each group and note it in a comment.

Defaults matter. The combo lists get their items in FillMainFormItems: 4 to 8 for the CSV and NMEA decimals, 1 to 6 for heights. I must make sure each default caption, "7", "6" and "3", is one of those items. The proxy type defaults to "UserSite", which is in its list. ComboBoxGeoid gets no items here; the geoid model list is probably filled elsewhere, and that needs a look. The track-number and spline check boxes start hidden, with track number still checked, so whatever reads them gets a fixed value until they are shown. Both password edits carry kPassword.

Other parts likely need to follow. The settings load and save code should persist these controls. The save routine and the AGPS update should read them. Any enable or disable logic, for example the proxy fields under "Use proxy" and "Auto setting", or the source groups tied to the radio buttons, should react to them. I will check each of those against the names I use.

A test should walk kMainForm and check that every name is unique and every parent names an existing container. It should check that each child's rectangle fits inside its parent, and that nothing on PanelAGPS overlaps the button row at 486. It should also check that each ComboList default caption is one of the items FillMainFormItems sets, and that the radio buttons share one parent with exactly one checked.